Creating a set refuses files that lie in one folder whenever that folder is reached by two spellings, for example once directly and once through a symbolic link. The one-folder check compares folder strings, not folders. The check should accept such a choice and still refuse files that really lie in different folders.

A second gap: a volume name that was free when the create was planned can be taken by another program before the volumes are put in place. Today the create silently replaces that program's file. Instead the create should stop, write nothing, and say which volume appeared in the meantime.

Today CheckFileChoice sorts the paths byte-wise. It then refuses any path whose FolderOf string differs from the first path's. It also finds a name chosen twice by comparing whole paths with adjacent_find. A link spelling of the same folder therefore fails the folder test. Those same spellings would also let one file slip past the duplicate test under two paths. I want folders compared by device and inode when their strings differ. MissingFolderRefusal already looks up the identity of "FOLDER/." with links followed, so I factor that out into FolderIdentity in this header and call it from both places. Once folders can be spelled otherwise, full-path order is no longer set order. I resort by bare name, using the full path to break ties, but only when some folder was spelled otherwise. The duplicate test then compares bare names. The REQUIRES note loses "equal files have equal paths", because equal names are now caught by name.

For the race, the volume writers need to know which names the caller agreed to replace. WriteVolumeSet gains an overload taking that list. The old form builds the list from the names that exist now. StartVolumes passes it on by bare name, since the volumes' folder may be spelled otherwise too. CommitTogether throws NameTakenMeanwhile when a name that may not be replaced exists, or when the rename to such a name fails with EEXIST. PutBack must remove a claimed name only while it is still our file, so it compares against the identity stamped at placement. CreatedMeanwhileText gives the user-facing message.

Tests should cover several cases. A set reached through a linked folder is accepted and sorted by name. Two truly different folders are refused. One file named through two spellings is refused as named twice. A volume created between planning and commit yields the new message, and the other program's file is left intact.